Saving a report fails, or names the wrong file, when the chosen path is long or holds characters outside the system's ANSI code page. Today the report file only takes narrow paths of at most 519 characters, and making the temporary file beside it goes through calls that are bound to the old path limit. The save should work for any full path the file system accepts, of any length and in any script. The existing promise must still hold: the chosen file is replaced only when the new report is written and closed whole, and otherwise nothing is left behind.

Right now `ReportFile::Open` takes a `const char*`, copies it into the fixed `target_` buffer of 520 characters, and refuses anything of 520 characters or more. It finds the folder with `PathRemoveFileSpecA`, falls back to "." when nothing is left, and asks `GetTempFileNameA` with the prefix "dwr" for a new empty file there, which it then opens with `fopen(..., "w+")`. `Close` and `Discard` use `MoveFileExA` and `DeleteFileA` on the same narrow buffers. The ANSI conversion loses any character the code page cannot hold, and these calls stop at the classic path limit. So a user who picks a deep folder or a name in another script gets a failed save, or a file under a garbled name.

I am moving the class to `std::wstring` for both the target and the temporary name and keeping them in the \\?\ form, which I get from `ExtendedPath`. That prefix is what lets `CreateFileW`, `MoveFileExW` and `DeleteFileW` go past the short limit. `WritableOrAbsent` becomes wide as well. Its logic stays as it is: it opens the existing file for writing with OPEN_EXISTING and treats ERROR_FILE_NOT_FOUND as absent. The folder comes from `FolderOf`, with a trailing backslash trimmed. If no folder is left I fail instead of using ".", because a relative "." makes no sense once the name is a \\?\ path.

The obvious swap is `GetTempFileNameW`, but it still caps the folder path at the short limit, so it breaks on exactly the paths I am fixing. Instead I make the name myself. It has the form dwrNNNN.tmp, with four hex digits from a seed built from `GetTickCount` and the process id, and I try up to 1000 successive values. Each attempt uses `CreateFileW` with CREATE_NEW, so only a name that really is new is taken. ERROR_FILE_EXISTS moves on to the next name; any other error stops at once, since a bad folder or a denied access will not get better with another name. The digits are masked to 0xFFFF, so the counter wraps instead of growing the name.

`fopen` cannot open a \\?\ name, so I turn the handle into a stream with `_open_osfhandle` and `_fdopen(..., "w+")`. I pass `_O_TEXT` so newline handling stays what the plain "w+" text-mode stream gave before. Cleanup has to follow who owns the handle at each step. If `_open_osfhandle` fails I close the raw handle. Once it succeeds the descriptor owns the handle, so if `_fdopen` fails I `_close` the descriptor instead. Either way I delete the new file, and I clear `name` so `Discard` never removes something that is not ours. `target_` is set only after the file is open, so a failed `Open` leaves `target_` as it was.

Other code has to follow. The header changes its members and the `Open` signature, and its comments should describe whole UTF-16 paths. The save path needs a wide dialog with a buffer big enough for long names. The report text needs the scan root and row paths joined whole instead of formatted into fixed buffers, and the row filtering has to work on wide strings. I still need to check every other caller of `Open` and confirm that `ExtendedPath` turns a relative path into an absolute one, since the folder check depends on that.

Tests should cover these cases:
- A save to a target path well past 260 characters.
- A save to a name with characters outside the active code page.
- A save over an existing file, where the old contents stay intact until `Close` succeeds and are intact after a forced write failure.
- A collision case with dwr files already in the folder, to check that the retry skips them.
- No stray .tmp file after `Discard`, after a failed `Close`, or when the destructor runs.
- An empty path, which must return false.